The fault tests overlap and wander. The published-geometry test in fault_run ends with an unrelated case, a velocity table starting at 1.5 km that fills in shallow subfaults. Meanwhile fault_model's multi-segment test repeats the off-segment hypocentre refusal that fault_run already checks end to end. Each test should check one thing once, with comments that say what it covers, so failures point at the right place.

Today `published_geometry_is_checked_and_said` in fault_run does three things. It checks the header's top centres, then a hypocentre off every segment under --strict, and then it edits `two_segments_top_centre.fsp` so DEPTH starts at 1.5 km. That last step expects the warning that 2 of 8 subfaults took their velocity from the first layer. The velocity fill-in has nothing to do with published geometry, so I am dropping it and its sentence from the comment. Whether that warning is pinned elsewhere still needs a look. Separately, `usgs_multi_segment_planes_follow_their_rows` in fault_model moves the hypocentre 30 km east and asserts the `hypocentre_outside_segments` warning, that it is strict, and its "nearest, segment 1" text. fault_run already covers the off-segment case through the binary, with the message and the refusal to write output. So I am removing the unit-level copy and noting in its comment that fault_run moves the hypocentre.

With `hyp` no longer mutated, the local can go and the hypocentre call can sit inline. In `planes_of_rows` the field-by-field copy into `segment_header` can become one brace initializer. That only works if the member order is len, wid, top_lon, top_lat, dtop, hyp_along, hyp_down, which I must check against the struct.